The code's formatting is inconsistent. Trailing comments are padded into columns, wrapped arguments and operators line up in different ways, and one-line function bodies sit next to braced ones. We want the whole code base in one mechanical style, so diffs stay small and nobody has to hand-align anything again.

In this header, three of the four DisplayMode enumerators and the m_displaySize member pad their trailing comments with extra spaces so the comments line up in a column. Hand-aligned columns like that break whenever a name gets longer, and then a comment change touches neighbouring lines. The files that change with this one show the same style being applied everywhere. Aligned trailing comments become a single space, continuation lines get a plain indent instead of lining up under an open parenthesis, lines run wider before wrapping, and one-line function bodies get braces on their own lines. Most likely a formatter configuration drives all of this, and it still needs checking in the project.

I'll take the formatter's output as it is instead of tuning each file by hand. The only requirement is that the result is purely whitespace: comment text and declarations in ImageArea must stay exactly as they are. No new test is needed. Building the project and running the existing suite confirms nothing changed in meaning. A formatter check in CI would keep the style from drifting back.